When the test comparing a registered line against its expected 27 values fails, it is hard to see which values differ. The fields also carry English names instead of the system's own column names. A failure should show every value in order, and the fields should use the column names.

Today PreenchePedidoArgs lives in the pipeline header. It has a defaulted operator==, and several fields carry invented English names like price, discount, quantity, group and printGroupMark. The test compares the whole struct with EXPECT_EQ on registered.last() and expected. When that fails, gtest has no readable printer for the struct, so the output does not say which of the 27 slots went wrong. I want the struct in its own header, itemargs.h, with fields named after the columns (VRPRECO, QTPRODCOMVEN, NRSEQPRODCOM, IDIMPPRGRPROMO and so on). That way a reader can match it against PreenchePedido directly.

In the test support file I add a describe() helper. It joins all 27 values with '|' in their order. QTTARAPROD goes through QString::number, and validaServico becomes "T" or "F". The test then compares describe() strings, so a failure prints both lines whole. I choose this over writing a PrintTo overload because the string diff is enough. The helper must keep the order exactly 1 to 27 and include every field. If it misses one, an unequal pair could compare equal. ProductEntry and the other tests must move to the new names.